When the terminal's font changes, the screen buffer is not told about the new cell size. The number of visible rows and columns goes stale, and an old scroll region can linger. A font change should record the new cell size, work out how many whole cells fit in the client area, and reset the scroll region to the whole page. This keeps scrolling and cursor tracking correct.

Today the buffer only gets its visible cells from setVisibleSize. That takes a row and column count and clamps each to between 1 and the page size (columns against Columns). Nothing converts a new font's cell dimensions and the client area into those counts, and nothing resets regionTop and regionBottom. A region set earlier, such as 3..9, therefore survives a font change that reshapes the view.

I'll add one entry point that does three things. It stores the cell width and height, each forced to at least 1 so a zero-sized font can't cause a division by zero. It divides the client size by the cell size and caps the result at 0xFFFF before narrowing to uint16_t. It then hands the counts to setVisibleSize, which keeps the clamping in one place. After that it sets the region back to 1..PageHeight, with a minimum of 1.

The test should pin down several cases:
- Partial cells are dropped (8*60+7 pixels gives 60 columns).
- A huge client area clamps to the 80×25 page.
- Zero cell and client sizes give one visible row.
- With one visible row, pageTop follows the cursor after many newlines.
- The invariant check still passes at the end.